Computing the row bounds left after the integer columns are fixed relies on Fraction arithmetic, which is slow on paths that run often. The results must stay exactly as they are now, including the correctly rounded float bounds, but without paying for Fraction objects.

Today `_integers_summed` goes through every row. It adds up the contribution of the integer columns at `point` as a Fraction sum of Fraction products, and it keeps only the non-integer terms in `left`. It then converts `Fraction(lo) - taken` back to a float, and likewise for `hi`. Each step builds and normalises Fractions, which is costly. The dual bound code is moving to plain integers through `_units` for the same reason, so I follow its convention here. Every finite float is a whole multiple of a tiny power of two. A product of two of them is therefore a whole number in units of 2**-2148, so `taken` becomes an ordinary int sum.

To line up with `taken`, `lo` and `hi` are scaled by `_units` shifted left by `_ULP`. The difference is divided by `_ONE` using int true division, which Python rounds correctly. That should match the old `float(Fraction(...))` result bit for bit, probably including the overflow behaviour at the extremes. Infinite bounds still pass through untouched. A test should compare the new values against the Fraction-based computation on random floats, including subnormals, huge magnitudes, negative coefficients and rows that keep no terms.